The framework's interface close reaches directly into the preview module to join a lingering producer thread, and the scene engine's header declares the popup-window helper that media code also needs. The framework core should stop depending on preview and scene headers, while closing still waits for any running preview producer.

Right now VokCloseInterFace includes preview.h and calls vok::preview_join() unconditionally, because a producer that missed its stop may still touch the events and screenPix before they are closed. That ties the framework core to a screen module. Meanwhile popup_window() is declared in the scene engine's state header, so media code includes scenestate.h only to get it. I'll add a plain function pointer, beforeClose, to FrameworkState. VokPreviewInit sets it to preview_join when it starts a producer, and close calls it only when it is set. I'll move popup_window into this file, returning ownerWnd or else state().firstWindow, and declare it in state.h.

The hook is never cleared after it runs. That is fine as long as preview_join can be called repeatedly, which I still need to confirm. A test should check that close still waits for a live producer before it closes imgReadyEvent, and that close works when no preview ever started.